When the meter goes quiet (it is unplugged, sends bad frames, or the line is busy with another exchange), the real-time graph keeps plotting the last reading on every tick, so the trace runs on as a flat line that looks like real data. The graph should break the trace while no new frame arrives and pick it up again when readings return. That way a user can tell measured data from a stale repeat.

Right now `drawSweepTick` takes the live `Value` on every timer tick, turns it into a height with `ValueHeight`, and draws a segment from `GraphPrevX`/`GraphPrevY`. The only gap it makes is when there is no height. Nothing checks whether the meter actually delivered anything lately. The graph ticks four times per poll, so repeating a value for a few ticks is fine. Repeating it indefinitely is not. I'll decide freshness by watching `FrameCount` against the monotonic clock. When the count changes, I note the time. The reading counts as fresh while no more than 0.6 s has passed since then, which is a bit longer than one poll. On the first look the age is unknown, so I treat it as seen now rather than stale.

I'll keep that state in a small class owned by `RealTimeGraph` and pass a `fresh` flag into `drawSweepTick`, defaulting to true so other callers keep today's behaviour. When a reading is stale, the tick handles it the way it already handles a missing height: it sets `GraphPrevX` to 0, which breaks the trace so it resumes cleanly later. Tests should cover the first look being fresh, a tick exactly at 0.6 s still being fresh, anything past that being stale, and a new frame making it fresh again.